The JSON writer source doesn't follow the project's formatting conventions. Namespace-closing comments sit one space after the brace instead of two. The switch statement that escapes control and quote characters in writeEscaped packs each case onto a single line, with the case labels indented one level deeper than the switch. Reformat the file so it passes the formatter check cleanly. Behaviour must not change.

This is a purely cosmetic pass over the writer. writeEscaped currently maps '"', '\\', '\n', '\r', '\t', '\b' and '\f' to two-character escapes and sends any other escaped byte to a default branch. That branch builds a six-character \u00XX sequence from kHex. Every case is crammed onto one line with its append and break, and the labels are indented past the switch. The two namespace closers, the anonymous one after validSequenceLength and zentrabo::platform at the end of the file, use a single space before the comment. The formatter probably expects labels aligned with the switch keyword, one statement per line, and two spaces before trailing comments, so I'll make the file match that and not touch the style configuration.

I have to keep every case body exactly as it is. Each case still appends the same literal with the same length argument and still ends in break. The default block keeps its braces and its escape array, and it still falls out of the switch with no break, which is fine because it is the last label. The replacement-character branch and the final append of text after runStart stay unchanged. No test should need updating. The existing escaping tests, for quotes, backslashes, each named control character and a generic control byte that comes out as \u00XX, should pass unchanged, and that is what confirms the reformat didn't alter output.